In a scenario's modal block, lines that come after the one that answers the window (a click on OK or Cancel, Escape, Enter, the close box) still run against a window that is already closing. They can change its controls, and if one of them fails, the error handler overwrites the answer with Cancel, so an OK becomes Cancel. Each such later line should be refused with its file and line, naming the line that answered and what the answer was, and the answer should stand. Separately, a failed "expect window X open" should say why the window was not found.

Today runLines runs a modal block's lines with no idea which form they belong to. When one throws, the modal callback catches the error, records it in pendingError_ if no error is pending yet, and sets form->ModalResult to mrCancel without condition. So a block that clicks btnOk and then has a failing line ends with the window cancelled. Nothing stops the lines after the answer from typing into the edit box or ticking the check box, because the form is still there until ShowModal returns.

I plan to pass the modal form into runLines. After each line runs, if ui::answered(modal) reports that the window now has its answer, I record the line number with ui::noteAnswer. The ui layer probably then refuses any later action or read aimed at that form with a message like "dlgModal (TForm) was closed by its answer (OK) at line 2". That part still needs a look on the ui side, so that every command that acts on or reads a window (click, choose, type, key, close, dump, png, and the expects) goes through the check. In the catch I overwrite ModalResult only while it is still mrNone, so an answer given earlier stands. After the block ends I call ui::forgetAnswer so the note does not carry over into the next opening of that window. For nested blocks, each level passes its own form.

For "expect window", I keep the text of the findWindow error and add it in parentheses when the window was expected open but was not found. The test should combine every way of answering with every kind of later line, and check that the error names line 3 and the answering line, that the result matches the answer, and that the controls are left unchanged.